The stream player's "nothing lost or repeated" test adds a 22.05 kHz MPEG-2 case only when an external conformance file happens to be on disk, and otherwise just prints a skip notice. The test should behave the same on every machine and depend only on streams it builds itself.

Right now PlaysWhatTheDecoderDecodesWithNothingLostOrRepeated builds its case table from generated streams such as the 32k mono one and the cut 44k one. It then tries mpeg_test::ReadFileBytes on M2L3_bitrate_22_all.bit under GetVectorDir(). If that works, it appends a "22k_mpeg2" case with 0 in the third field. If not, it prints "22.05 kHz row skipped: no conformance data" and carries on. So what the test checks depends on the environment, and the skip is only a printf that nobody will see in a passing run. The 0 also differs from the explicit counts the other rows carry, so that row probably asserts less than the others anyway.

I'm dropping that row rather than turning it into a GTEST_SKIP, because a skip would throw away the generated cases too. A synthetic MPEG-2 stream might be worth adding later if the generator supports it. The remaining rows and the per-case SCOPED_TRACE loop stay as they are. I need to check whether ReadFileBytes, GetVectorDir or the printf include still have other users in this file. The same pass also removes the NotBuiltYet diagnostic helper, its declaration and its dispatcher test.